When the system suspends during a screensaver run, the sleep notice ends the run, but nothing makes the system wait for it. Suspend can happen before the run's settings reach the disk, so they may be lost or left half-written. The system should hold off sleeping only briefly, until the settings are saved, and then sleep as normal. Where there is no login manager, or it refuses, the run should start and behave exactly as it does today, with no error shown and no noticeable wait at startup.

Today ListenForSleep subscribes to logind's PrepareForSleep signal on the system bus. The handler records that sleep was announced, and the main loop ends the run. That is only a notice. logind does not wait for anyone who holds no inhibitor, so the machine can suspend while the run is still shutting down or while SaveRunSettings is writing. The fix is a logind "delay" inhibitor. I call Manager.Inhibit with "sleep" and "delay" and keep the returned file descriptor in sleepDelayFd. logind then delays suspend until that descriptor is closed, up to its configured maximum. A "block" inhibitor would be wrong because it would stop sleep altogether.

I take the lock in TakeSleepDelay, right after subscribing, and reuse the same bus connection. The call is synchronous because startup needs it done before content loads. I give it a short timeout, kInhibitTimeoutMs, so a bus that never answers cannot stall the run. If the reply is null, I clear the error and return, and the notice alone still ends the run. A reply can also come back without an fd list, so I check fds before calling g_unix_fd_list_get and unref the list afterwards. An early return when sleepDelayFd is already set keeps a second call from leaking a descriptor.

Releasing the lock is separate from StopListeningForSleep, because unsubscribing probably happens before the settings are saved. ReleaseSleepDelay closes the descriptor and resets it to -1. Calling it twice is harmless. main needs to call ListenForSleep before loading content, include the header, and call ReleaseSleepDelay after SaveRunSettings on both exit paths. On the daemon's fast _Exit path, the process ending would close the descriptor anyway, but releasing it explicitly keeps the order clear. A delay lock is released for good once it is closed. Since the run ends on the notice, I do not take it again after resume.

A test should check several things. With logind present, the inhibitor is listed while the run is going and is gone once settings are saved on both exit paths. Suspending mid-run leaves the settings file complete. With no logind on the bus, the run starts normally and exits cleanly.